The flanger panel should show a small picture of its sweep: the two channels' triangle waves, one running a little behind the other, drawn near the SYNC menu. It should have the same lit, glowing look as the response curve in the other unit's emblem. Both drawings should come from one shared drawing routine, so the two panels look the same and cannot drift apart.

Today `emblem` draws its tanh response curve by hand. It clears the dash, sets a round cap, and builds a path of one-pixel steps from -half to half, calling `move_to` for the first point and `line_to` for the rest. It then strokes that path twice in the accent colour: a wide stroke of width 4 at alpha 0.15, and a thin stroke of width 1.5 at alpha 0.85. The flanger sweep needs exactly that treatment for two waves, one in accent and one in caption colour. So I'll lift this double stroke into a `PanelArt` method that takes a list of points and a colour. Copying the stroke code into the flanger file would let the two looks drift apart.

The new method saves and restores the cairo state itself. It starts with `new_path`, so the first `line_to` acts as a move, and it sets round caps and round joins. The round joins matter for the triangle corners. The method's own save and restore do not clear the dash, since its save copies whatever dash is current. Instead, `emblem` moves its own `cairo_restore` up to sit before the curve, which ends the dashed baseline's saved state there. The centre dot is then filled afterwards, outside that saved block. That is probably fine, but the fill colour and the path state should be checked. `emblem` also keeps one `PanelArt` instead of making a new one for each caption. To test this, render both panels and compare them with reference images. The emblem curve should look unchanged, and the two flanger waves should have glowing, rounded corners.